A read that stops partway through NCPCOM's page prompt, for example right after "MORE ", is taken for a whole page prompt just because it ends in a blank. Only NCPCOM's full page prompt text, with or without its trailing blank, should count as arrived whole. Tests should exercise prompts cut at arbitrary points.

Today `isWholePagePrompt` returns true for any non-empty line whose last character is a blank, or for an exact match on "MORE (RETURN TO CONTINUE)". The blank rule is the bug. "MORE " is a prefix of NCPCOM's real prompt "MORE (RETURN TO CONTINUE) ", so a chunk boundary there looks whole and the prompt gets handled before the rest arrives. I'll make the constant carry the trailing blank and accept only the exact text, with or without that blank. Other lines that end in a blank will then count as possibly cut short. I still need to check how the callers of `classifyNcpPartialLine` treat that.

To test this at every cut point, more than one test needs the console-side bytes of a recording. So I'm moving the local `consoleBytes` helper out of this fixture into `reltest` and calling the shared one here. The output of `ChunkCuts` should not change. A test should pin down that "MORE " and other prefixes are not whole, and that the full prompt is whole with and without its blank.